Scaled video output (for example the 4x window) is too slow on displays deeper than 16 bits. The scaled window keeps the game's 16-bit format, so SDL converts every pixel to the display's depth at every flip, and at 4x that takes longer than a frame. Scaled output should run at full speed on 16- and 32-bit displays. The colours on screen must stay exactly what SDL's own conversion would show.

Today video_open asks SDL for a window at SCREEN_BPP. It builds the game's screen with the window's masks and falls back to unscaled output when the window isn't 2 bytes per pixel. scale_rows then copies Uint16 pixels straight into the window as factor x factor blocks, and SDL does the depth conversion at every flip. That per-flip conversion is the cost. I want the window opened at the display's own depth, trying 32 with SDL_ANYFORMAT and accepting 2 or 4 bytes per pixel, else falling back to 16 bits. Each screen pixel then needs converting once while scaling, not once per block pixel per flip. A 16-bit pixel has only 65536 values, so a lookup table in VideoOutput, filled once when the window opens, makes the conversion a single index. That is cheaper than calling SDL_MapRGB per pixel.

The table must reproduce SDL's own expansion: shift the bits up and leave the low ones 0, not replicate them, so colours stay identical to before. The screen now always takes a fixed 565 format, since the window's masks may be 32-bit ones. scale_rows gains the table and must write 16- or 32-bit targets. The table makes VideoOutput large, so video_close should clear it with memset rather than assigning a temporary. Tests should pin down specific table entries for a 32-bit 888 target. They should also check block placement into both 32- and 16-bit targets, including factor 1 with an offset.